Expanding a versioned object in the database tree, such as a procedure, to see its own lines (fields, permissions, state) should work the way opening a kind's level does. The window should keep handling events while the server answers. Esc should stop the load with no error and leave the node closed and unread. Opening the node again should then show its lines.

A kind's level already loads through a TreeLevelJob. The tree's job runner carries it and the view stays responsive. An object's own lines probably still load through a direct server call during expansion, which would block the window and leave Esc unable to stop it. I want the same job path for those lines. So I am declaring a private helper, prepareObjectLinesJob(strTag, strKey). It returns an optional TreeLevelJob: a PrepareLevelJob for a versioned object's lines, and nothing for other nodes, so callers can fall back to their current handling. This reuses the existing level machinery rather than adding a second cancellation scheme.

The expand handler and the model's loaded flag still need a look, so that a stopped job leaves the node collapsed and not loaded. A stop must also not be reported as an error. The test should slow the server, press Right on MyProc, and check that jobs are running and timer ticks keep arriving. Then it presses Esc and checks that the node is closed and not loaded, with no messages. Finally it presses Right again and checks that the node expands with rows.